Start-up is silent when the preferences file or the license register cannot be written. If the Touch ID preference cannot be saved, or the license database cannot be created (for example, when a plain file sits where its folder should be), the user is never told. Both failures should show a stop-icon "Error!" message with the reason, and start-up should still reach ready with the main window open. An unsaved preference must leave Touch ID off. Without this, users lose settings or data with no sign that anything went wrong.

Right now `read_touch_id_preference` returns a plain bool, and nothing in the start-up steps reports a write that fails. The first-run path writes `TouchID=0` and syncs, but a failed sync just looks like "off". I expect a register that cannot be created is also either swallowed or breaks start-up. Either way it gets no proper report. The start-up tests cover the happy path and a damaged database, which already shows one message and then opens the main window.

I want the preference read to give back an outcome, not a bare bool: a value plus a failed kind and a `Message`. That way start-up can show the message and keep going with the value, which stays false. I prefer this over a separate error flag or an exception because start-up already has a "report and go on" pattern for the damaged database, and an outcome keeps the fallback value and the text together. `settings.sync()` has to say whether it worked. The Touch ID menu toggle should use the same path: it keeps the switch for this run and shows the same message. For the register, the creation error should name the system reason, here "Not a directory". The message text also ends with a newline, matching the other reports.

For tests, the fake settings need a way to refuse writes. I still need to check whether `fake.settings` already has a `writable` switch or whether I add one. The first new start-up test puts a file named `data` where the folder should be and points `state.database_path` inside it. It expects `StartupOutcome::ready`, exactly one message, "The license database could not be created: Not a directory\n" with `IconKind::stop`, and an open main window. The second turns writes off and expects ready, the text "The preference could not be saved in /home/jane/.config/com.ovel.Tessaroll.conf\n", and `state.touch_id` false. That path probably comes from the fake platform's home directory.

Separately, the inspection calls are moving off the control object into free functions, such as `menu_titles(controls)`, `menu_entries(controls, menu)` and `poll_event(controls, event)`. So this file's existing calls change to that form, and the other tests that query menus or poll events need the same edit.